When a set of replicate runs shares its court and stock microdata, the files are already read from disk only once, but every run still splits and converts the same text, token by token, from the start. With many replicates this repeated parsing is wasted time. The shared files should be turned into numbers once, and each run should read those numbers instead. A run must behave exactly as it does when reading the file on disk: the same values, the same line counts, and the same error messages naming the same file, line and field when input is bad.

Today a held file is just its bytes. OpenHeld points the reader at them, and ReadLine copies each line into line_. NextInt then calls nextToken to find the next blank-separated token and hands it to plainInt. plainInt handles a sign and at most 18 digits; anything else goes to strtoll through tokenToInt. NextDouble works the same way through nextToken. None of this work depends on the run, yet every replicate repeats it over the whole file. That repeated work is the cost I want to remove.

My plan is to parse each file once when the held set is built and keep the result per path. I will store one int32 per token and an index into that array at the start of each line. Most fields are small integers, so they fit as-is. Any other token is stored as a marker value, the int32 minimum, plus an entry in a side table. That entry records the token's integer result and its number result, each with the TokenStatus that text reading would give. I prefer this to keeping a double per token, because it keeps memory small and the common case cheap. A literal equal to the marker has to go to the side table as well, and I need to confirm the parser does that. The header constant and the parser's OddMarker also have to be the same value.

The reader gets a new way to open: a pointer to the parsed data. ReadLine sends it to readParsedLine, which moves to the next line's token range and its first side-table entry, and counts the line. Past the last line, it reports the fault the parse recorded: TooLong, NotText or TooManyLines. It also returns false, just as text reading stops. Close must clear the pointer and all cursors. line() stays empty for parsed files, so any caller that puts line() into a message needs a look. NextInt and NextDouble move inline into the header. When a parsed file's next value is a plain integer, they return it with no call at all. Otherwise they fall through to takeInt or takeDouble. There the empty line_ yields an empty token, and the parsed branch reads the side table. An exhausted range gives Missing, which matches a short line.

While I am in NextInt, I will also fold nextToken and plainInt into one pass over line_. That lets disk and byte-held reading skip a second scan of each token. The plain-number test has to stay exact. If more digits follow the 18th, the token goes to strtoll. If the token has only a sign, it is not plain. Only after the plain check fails do I copy the token into token_.

Other code changes to match. HeldFiles::find now returns the parsed data, or null, and openMicrodata calls OpenParsed instead of OpenHeld. A file that fails to parse is simply not held, so its run reads it from disk as before. bytes() sums the parsed sizes.

The test must show that bad input reads the same from numbers as from text. I will edit one line at a time in copies of the set4 files. The cases are a letter in an integer field, 1e999 in a double field, a line that is too short, an embedded NUL, and bad values in the stock file. For each case I will compare the message of a held run with the message of a disk run, and check that it names the field and the "file, line N" position.